Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, for example single-line `if` statements that throw or add headers. Some call arguments are wrapped in ways the formatter would redo. Case labels keep their `return` on the same line, and one test file has its includes out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `RecentsSyncFetcher` the code already works; only its layout is wrong. `requiredArray` and `requiredText` each put the `find` check and the `throw undecodable(...)` on one long line. `defaultRunner` does the same with the optional bearer token and `request.headers.emplace_back`. `runLoop` breaks its `duration_cast` expression in the middle of the `std::chrono::nanoseconds(` argument. `pullGravellion` and `pullLumtara` call `pull` with a multi-line lambda that is not the last argument, aligned under the opening parenthesis. The formatter lays that case out differently: it breaks right after `pull(` and indents every argument, including the lambda and the trailing `gravellionMerge_` / `lumtaraMerge_`, by a fixed amount.

The cause is that these lines do not match what the formatter produces. So the fix is to run clang-format with the project's existing configuration, not to adjust lines one by one. I won't touch the configuration to fit the current code. The other files already follow it, and loosening the column limit or the lambda rules would just move the churn elsewhere. I also won't restructure the code to avoid the long lines, for instance by pulling the error message into a local variable. That would be a semantic edit mixed into what should be a pure reformat, and it makes review harder.

Other files get the same pass. In the recents grouping code, `rawValue` has its `case` labels with inline `return`s, and `group` has a long `for` loop that fills `byKind`; the formatter splits both. In the authorizer test, the `InternetDateTime.h` include sits out of order ahead of the `app/` headers. The formatter sorts it after `Error.h`, which is harmless because each header should stand on its own. The `ownerSnapshot` initializer list and several one-line lambdas get broken up as well. The Ollama fake's content provider call, its `requests.push_back`, the `show.find` early return and the `images` condition are all rewrapped. There may be more files the formatter touches; I'll run it across the tree and take whatever it changes.

The edge cases are about making sure only whitespace moves. The `undecodable` messages, the `"Bearer "` prefix, the 60-second timeout, the rounding in `std::llround(interval * 1e9)` and the lambda bodies passed to `pull` must stay token-for-token identical. Reordering includes could in theory expose a header that relied on an earlier include. That header would still need a look if the build complains, but the standard library and project headers involved should each be self-contained.

No new behaviour needs a test. The proof is that a formatter dry run with errors enabled reports nothing for these files, and that the existing tests build and pass unchanged. Those tests include the authorizer cases for failed requests, status 201, redirects and bad bodies, and the fetcher and grouping tests. A whitespace-ignoring comparison before and after should come out empty, apart from the moved include line.